Message boxes that carry a long single line of text, such as a failure explanation listing many devices or a long path, draw that line past the box's right edge, so the end of the sentence is cut off and cannot be read. This happens when the text is long enough that the box reaches its widest allowed size on the screen. Every message box should keep all of its text inside the box. Long lines should wrap at word boundaries. Short messages that already fit should look exactly as they do today, with their lines balanced as now.

Right now `WindowPrompts::makeBox` passes the caller's text straight to the default look and feel's `createAlertWindow`. The framework picks a layout width that grows with the square root of the text's height times its width, plus a fixed base. It lays the title and text out with balanced line lengths at that width and sizes the box to the layout plus the icon column. The box width is capped at 0.7 of the screen's width. When the cap is reached, the text is not laid out again. A line that the balanced layout made wider than the capped box therefore overruns the right edge.

I don't want to fork the framework's alert window or override its layout. The fix I'll take is to reshape the text before it reaches `createAlertWindow`. To decide whether reshaping is needed, I'll reproduce the framework's own calculation. I take the message font and title font from the default look and feel and compute the asked width with the same formula, 300 plus twice the square root. I build an AttributedString of the title, a blank line and the text, lay it out with `createLayoutWithBalancedLineLengths` at the smaller of the asked width and the cap, and add the 80 plus 40 for the icon column and margins. If that total is within the cap, I return the text untouched so the framework keeps balancing it. These constants match my reading of the framework's code, and I should check them again if the framework is updated.

When the text does not fit, I break each existing line at the last space that keeps it within a width of the cap minus the icon column and margins, minus another 20 for slack. A single word wider than that has no usable space, so I break out of the loop and leave it as it is rather than split the word. Existing newlines are kept because I split on lines first and join them back with "\n". If there is no primary display, I return the text unchanged. The repeated substring measuring is quadratic, but message texts are short, so that is acceptable.

A test should check three cases: a short message comes back byte-identical; a long single line on a display of known width comes back with every line's width within the limit and with its words in the same order; and a lone overlong word survives unbroken.